After a profile run over one parameter ends, whether it completes, the user quits, or an evaluation fails, the parameter values should be exactly what the run started with. Today only the profiled parameter goes back to its centre. Other values the evaluations touched can stay at whatever the last profile point left them, which silently changes the model the user carries on with.

Right now `moved` becomes true only inside the point loop, when `eng.par.ParValue(p)` is set to a grid position. `PutBack` then writes `bs.ProfCentre` back into that one slot. Each evaluation with nFree > 0 also works on the other free parameters, so any of them that changed stay changed after the run. Putting back one centre value was never enough. I want to take a whole copy of `ParValue` as `startValues` and have `PutBack` assign the full vector back. The copy has to be taken after `SetUpFusedParameters` and `PackAdjustableParameters`, because the editor may have changed values before that point and the user meant those edits to stand. Saving single entries as they are touched would be more fragile than saving the whole vector.

I also set `moved` right after taking the copy, not on the first grid assignment. That way an exit before the first point, such as the grid-count prompt or a failure, still restores cleanly. If nothing has moved, restoring is only a harmless no-op. The sibling run that profiles through minimisation needs the same whole-vector restore. A test should change a non-profiled free parameter during a run, quit partway through and also let it finish, and then check that every `ParValue` entry equals its value after the editor.